The test helper that describes a BMP file to be built in memory is named as if it were a specification, but it really records how one file is laid out: width and height, bit depth, header kind, row order, compression, channel masks, palette and the per-pixel values. The name reads poorly next to the tests that use it and hides what the struct holds. Test authors should write `BmpLayout` instead. Every BMP test should build and check exactly what it does now.

Today the shared test support header defines a struct `BmpSpec` next to `PngSpec`. It holds `w`, `h`, `bpp`, `topDown`, `compression`, `masks`, `palette` and a `value` callback. `EncodeBmp` turns it into bytes. The BMP test file uses it everywhere. `BmpCase` stores one in a member called `spec`. `Cases` builds palettised variants through a lambda, then builds a 24-bit variant and derives 32-, 16-bit, 565 and bitfield variants by copying and tweaking (`s32 = s24`, `s16 = s24`, `s565 = s16`, `s32bf = s32`). `Rle8Picture` returns one, and the run-length and damaged-file tests build their own. The image loader tests also use the type for sprite sheets, the shield picture, and the picture and mask pair.

The problem is only the name. The struct says nothing about expected behaviour. It says where each byte of a test file goes: which header, which row order, which masks. "Layout" says that plainly. I'm renaming the type and the struct member that holds it. I'm not touching its fields or what `EncodeBmp` writes, so every byte the tests feed the decoder stays the same.

I considered leaving `PngSpec` out of it and only renaming the BMP type, and that is what I'll do. The PNG helper sits right beside it, but its fields and callers are a separate concern and aren't part of this need. A type alias kept for the old name would ease the move. But it would leave two names for one thing in the test support code, so I'll rename outright and update each use. In `BmpCase` I'm renaming the member from `spec` to `layout` too, so the loop in `EveryDepthDecodesOpaqueWithoutAlpha` reads `EncodeBmp(c.layout)` and the name matches the type it holds.

Because this is a straight rename, the edge cases are compile-time ones. The copy-and-tweak pattern still works because the struct is copied by value, and its `std::function` member copies with it. `Rle8Picture` has its return type changed along with its local. `RunLengthStreamsDecode` has a `const` local and a plain local that need the new name. The short-palette case in `DamagedAndHostileFilesFail` builds the struct by hand and needs updating too. The hostile byte tables in that test build raw bytes and don't involve the type beyond `s24`.

Beyond this file, the definition and the `EncodeBmp` signature in the support header change together. The image loader tests also need updating: `WriteSheet`, `ShieldBmp`, and the picture, mask and `wrongSize` values in the alpha-from-second-image test. Any other test that builds a BMP probably also names the old type, so I'll search the project for `BmpSpec` before calling it done. A leftover use will simply fail to compile.

There is nothing new for a test to pin down. The existing tests are the check, and they should pass with their expected values untouched. That covers every depth decoding opaque without alpha on the 13×5 image, the 5×3 RLE8 and 6×2 RLE4 pictures decoding to the same pixel grids, damaged and hostile files returning -1, and a mask of the wrong size being rejected. If any of them changes result, the rename has touched something it shouldn't.